A package carries a subtitle file byte for byte, but the readers of packages take one only when it begins with the declaration <?xml version="1.0" encoding="UTF-8"?> and when its lines all end the same way, either all in LF or all in CR LF. The subtitle check passes files that miss either rule, so the user builds a package that readers later reject. The check should refuse such files up front. Each refusal needs a message that says what is wrong and how to fix the file.

The subtitle check already refuses files that are not XML, that are in UTF-16 or UTF-32, or that declare another encoding such as ISO-8859-1. It does not look at the exact form of the declaration or at line endings. A file with a bare <?xml version="1.0"?>, or one that spells the encoding "utf-8", probably gets through today. So does a file that mixes LF and CR LF. Because the package stores the file as it is, those bytes reach a reader that will not take them.

I could have the packing rewrite the declaration and normalise the line endings. But the package is meant to carry the file unchanged, and quietly changing bytes would hide the problem from the user. I would rather refuse the file with a message that tells the user what to fix. The declaration check matches the exact text the readers take, with some room. A UTF-8 byte-order mark may come first. Attribute values may use either quote. One blank character may sit around the parts. standalone="no" may follow the encoding. The encoding name must be exactly "UTF-8", so lowercase "utf-8" fails. The line-end check treats a CR without an LF after it as wrong, and treats a mix of LF and CR LF lines as wrong.

The test fixtures need updating. The Smpte helper writes a declaration without an encoding, so it has to emit the full UTF-8 one. The noid.xml and noid-reel.xml fixtures have no declaration at all. The declaration check might now refuse them before they reach the missing-Id check they exist for, so I give them the declaration too. I still need to confirm the order in which the checks run.

The new cases must pin down three things. An Interop document whose declaration is cut back to version only is refused with the "begins with the XML declaration" message, and so is an SMPTE document that says "utf-8". A declaration with single quotes, standalone='no' and a space before ?> is accepted. That case ends its declaration in CR LF while the rest of the body ends in LF, so it must be refused with the mixed-line-endings message that mentions "all in CR LF". This shows that the lenient declaration form passes while mixed line endings do not.